After every Refresh the document is marked unsaved, even when the poll changed nothing in the class database. Refresh should mark it unsaved only when it actually changed the database; after New or Open it should still count as saved. The "left since" part of the status bar also tracks programs only by computer name. A program renamed since the last poll is reported as gone. One that left, with its computer then starting Tonvale again under the same name, should not be reported as left either.

Today `pollDone` sets `DataChanged = !clearChangedAfterPoll_`. After New or Open that clears the flag, which is right. Any other poll sets it to true whatever happened, so an idle Refresh makes the user save for nothing. I will clear the flag and reset `clearChangedAfterPoll_` in one step. Otherwise I set it only when `report.changed` says the database changed, and leave it as it was when nothing changed. That field on the report is probably already there, but I still need to confirm that the import sets it for every write. A test should pin down three cases: an unchanged Refresh keeps a clean document clean, a changing Refresh dirties it, and New or Open ends clean.

Departures are worked out from `pollNames_`, a `QStringList` of names. `describePoll` matches those names against the names of the programs asked now, so a rename looks like a program leaving. I will keep `QVector<PollReport::Asked>` in `pollPrograms_` and in `occasion_.before`, so that a program is matched by its connection. A program new since the last poll that gives a gone program's name cancels that departure, because it is that computer started again. `knownByName` and `PollOccasion::before` have to change type to match. Tests should cover a rename, a restart under the same name, and a real departure.